The program reads and writes everything in the folder that holds its executable. When it is installed somewhere it cannot write, such as a system location or a read-only mount, its settings cannot be saved. The shipped pictures, bars and sound may also sit elsewhere. The program should find its shipped files wherever they were installed, and keep its settings in the user's own folder whenever the executable's folder is not writable. A portable copy should still keep everything beside the executable.

Today the Environment interface has a single ApplicationDirectory. QtEnvironment returns either a forced folder or the cleaned applicationDirPath. MainWindow hands that folder to the config, and the view looks up pictures under it. Read-only data and writable settings are tied to one path, so an installed copy has nowhere to write palvo.ini. I am splitting the interface into DataDirectory and SettingsDirectory. Checking writability at every use would scatter the logic, so QtEnvironment decides both folders once, at construction. It gathers facts about the executable's folder: whether bars exists beside it or in the installed data location, whether the folder is writable (using access(), which also catches read-only mounts), whether a palvo.ini already sits there, and the XDG_CONFIG_HOME and HOME variables. It then passes those facts to the choosing functions. When the settings folder is missing, I create it, readable only by the owner.

The test constructor and FakeEnvironment keep portable behaviour, with both folders equal to the given path. Every caller of ApplicationDirectory has to move to the right one: pictures use DataDirectory, and the config takes both. The environment test should show that the forced folder reports both directories. It should also show that a real test binary's writable folder, which holds no shipped files, keeps both folders beside itself.